The virtual tree header lacks two features that other parts of the tree now need. First, screen readers and other accessibility clients have nowhere to hold the tree's accessible object or the one for its focused item, so those objects cannot be created once and reused. Second, node hints can only be drawn the default way: an application cannot set how big a hint is or paint it itself. We want the tree to keep both accessible objects, created lazily, and to let owner code size and draw node hints. That would put this tree on par with the standard controls for accessibility and custom tooltips.

Today the tree class has no place to keep an accessible object. The accessibility factory code that is meant to create these objects on first use has nowhere to park them between calls. It would have to rebuild them every time a client asks, which breaks the identity clients expect. The hint window also has no way to ask the tree how large a hint should be or to hand drawing to the application. Its only choice is its built-in rendering.

For accessibility, I'll add two raw IAccessible pointers, accessible_ and accessibleItem_, both defaulting to nullptr. They get plain getters and setters. I'll only forward-declare IAccessible next to the other forward declarations, so this header does not pull in oleacc.h. I considered having the tree own them through a COM smart pointer. But the factory in VTAccessibility.h creates them, and it is the natural place to release them too, so I'll say that in the comment and keep the tree as passive storage. The risk is a dangling pointer if the factory releases an object without clearing the field. I still need to check that the teardown path nulls both fields, or at least never touches them after destruction.

For hints, I'll follow the existing OnDrawNode/OnGetNodeWidth pattern. That means two std::function events, OnGetHintSize and OnDrawHint, each wrapped by a virtual DoGetHintSize and DoDrawHint that descendants can override. The RECT is passed by reference to the size event, and it arrives holding the cell's rectangle so that a handler which does nothing leaves a sensible default. Both Do methods need bodies. The comment points at VTHintWindow.cpp, and the hint window there must call them when hints are owner-drawn.

Tests should check three things. The accessible getters return nullptr on a fresh tree and return whatever was set. DoGetHintSize leaves the cell rectangle unchanged when no handler is assigned, and passes the handler's changes through. DoDrawHint calls OnDrawHint with the same node, column and rectangle it received, and does nothing safely when the event is empty.